The scene readers' map and material types leave their class id uninitialised. Every creator has to remember to set it. The tests' fake scene and the benchmark scene should be able to use these reader types directly instead of keeping their own copies. So a freshly made map should already be a bitmap and a material a standard material, as the old fakes were.

Today SceneTexmap and SceneMtl declare `host::Class_ID cls;` with no initialiser. ClassID() returns whatever that member holds. A reader that forgets to assign it produces a map or material of an unpredictable class. The test fakes that I am replacing with aliases, fake::Texmap and fake::Mtl, defaulted cls to BITMAP_TEXTURE_CLASS_ID and STANDARD_MATERIAL_CLASS_ID. The bench Texmap hard-wired the bitmap id. Tests that build a map or material without touching cls depend on those defaults. I give the members the same default initialisers, so the aliases behave like the fakes did. I keep cls a settable member rather than hard-wiring it, because tests and readers still make maps of other classes and multi/sub materials.

Other code also needs adjusting. Tests that wrote `maps[ch]` and `enabled[ch]` now go through the MapSlot fields diffuseMap and opacityMap, via the Slot helper. Any reader that relied on setting cls explicitly is still correct. A test should pin down that a default-constructed SceneTexmap reports the bitmap class and a SceneMtl the standard material class.